The program settings record (and the helper that copies text into its fixed-size fields) lives in the same header as the Kestro.ini reading and writing code. Mail and compose code that only needs to read or change a setting therefore has to pull in the settings-file code, or reach it through the application's global state. Those modules should depend on the record alone, while the file format and its behaviour stay exactly as they are.

Today this header carries `kSettingsVersion`, `kNameLength`, `kPathLength`, the `ProgramSettings` struct, `ScreenSize`, `FitWindowToScreen`, `FormatSettingsText` and both `CopyField` overloads. Only the version number, screen fitting and text formatting concern Kestro.ini. The struct, the two length constants and `CopyField` are general data, and send preparation already calls `CopyField` with its own size (`kSenderLength`). I'm moving those into `base/program_settings.h`. This header includes it, so existing parsing code and its callers still compile unchanged, including the `std::string` template overload. `kSettingsVersion` stays here because it belongs to the file format. I could have had the mail code include this header directly, but that would keep tying mail and compose to the file layer. That tie is what the move away from `app_state` is meant to cut.

The out-of-line `CopyField` definition probably has to move with its declaration; I need to check where it is defined and update the build list. The message-sent dialog and send preparation switch to `mailWindows.settings`. Tests should pin down that field sizes are unchanged. They should also check that `CopyField` still truncates to the field size and always terminates, and that `FormatSettingsText` still produces the same 17 CR LF lines.